The test front end that watches the main window receives each property-change notification as a plain string name and compares it with literals such as "Caption" or "Enabled". A misspelt or renamed property then silently never matches, and the test loses what it was watching without any error. The notification should name properties as a fixed, compiler-checked set. This watcher must keep recording titles, status captions and hints, run/language enabled states and the progress maximum as it does today.

TWatchingFrontEnd overrides PropertyChanged(TControl&, std::string_view) and first forwards to TQtFrontEnd. It returns early until Main and its widget exist. After that it matches the control and the property name. A "Caption" change on Main appends the window title. A "Caption" change on pnlStatus appends the panel's caption. "ShowHint" or "Hint" on pnlStatus appends its tooltip. "Enabled" on sbRun or sbLang appends isEnabled(). "Position" on prbMain raises MaxPosition to the progress bar's value. Every one of these checks is a string comparison, so the compiler cannot tell whether a name is one the front end actually emits.

I am moving the notification to an enumeration, TProperty, so each check becomes a comparison against a named enumerator. Because the method is marked override, it has to take the new parameter type or it no longer builds. That is the point: a mismatch shows up at compile time instead of as an empty recording. I could keep a string overload that converts to the enum, but that would bring back the unchecked spelling I am trying to remove. I am changing only the parameter type and the comparisons. The early return, the forwarding call and the way each value is read from the widget stay as they are. The ShowHint-or-Hint case still records one tooltip per notification of either kind.

Other overrides of PropertyChanged and every place that raises it probably need the same move to the enum, and I still need to check them. The test should pin down that the same sequences are still recorded: titles, status captions, status tooltips, the run and language enabled states, and the maximum progress position, each triggered by the matching enumerator.